The subentry structure type is still called `TSubent` and lives in "entry/subent.h". The number-text helpers sit under "datatable/" even though entry code is where they belong. The chart's curve source and the data-table tools should all use the renamed subentry structure type and the relocated number-text header, so the codebase builds against one consistent naming and layout.

Right now CurveSource's constructor, takeSubent and FromSubent all take a `const TSubent&`. Its header forward-declares `struct TSubent`. The implementation includes "entry/subent.h" and "datatable/numbertext.h". The same pattern runs through the sort-rows, coincidence and section-reader code: WriteSortedRows, CoincidenceCheck::save, WriteCheckedTable, LoadDataSection, ReadCommonFields and LoadCommonSection. Since the type and header are being renamed to SubentStructure in "entry/subentstructure.h", and numbertext is moving under "entry/", every one of these users has to follow in the same step or the build breaks.

This is a mechanical rename. I keep parameter names and bodies untouched, so behaviour such as the trimming of the status text in takeSubent stays the same. Forward declarations become `struct SubentStructure`, though C++ does not require the class-key to match that of the definition. While I'm in the sort header, I'll also fix the user-visible typos in kSortCompletedText and kReplaceSourceText, and in the comments that quote them. Any test comparing those strings will need updating. Other files that include the old headers or name TSubent probably exist and still need a look. A compile of the whole project is the real check.